The upload dialog that sends a column's points to the school administration has several rough edges. The percentages come out as binary neighbours of the teacher's mark, so 57 of 100 is sent as 56.99999999999999. Choosing a report part for each class takes a double-click, and Enter in the tree presses the dialog's default button. A never-sent column starts with nothing chosen, even when one part plainly matches its subject. The "no part chosen" warning does not say what to do. And a failed save after a good upload still reports plain success. All of this should just work.

Today the form computes each record's Punt itself. An absent point gets a negative letter code made through a local AbsencePunt helper. A missing or empty point gets -1. Otherwise the value is turned into a double, divided by the maximum and multiplied by 100. The maximum comes from a static RoundedMaximum, and 0 is replaced by 100. The same logic already exists as UploadMaximum and UploadPuntWaarde in the server data module, so the form duplicates it. The form's copy also does the arithmetic in floating point, which is where 57 turning into 56.99999999999999 comes from. I will drop the form's copy and call the shared functions instead. In those functions I will compute the percentage with TFixed::ExactQuotient on the mark times 100 and the maximum. I will round the maximum with TFixed's own Round rather than nearbyint on a double. Prepare will use the defaulted out-parameter of UploadMaximum to decide whether to warn about the fallback of 100. The commentary is copied only when a point exists, as it was before.

The second problem is how a part gets chosen. Only doubleClicked is connected, and it toggles the part. A single click is the natural gesture, so I will connect clicked as well. Once a click can choose, toggling on every click would undo the choice on the second click of a double-click. So TVKlasVakkenDblClick will now only choose, never unchoose. The toggle moves to a new ToggleVakOnderdeel, bound to Space. Enter and Return go through an event filter on the tree and call the choose path. The filter returns true so the key never reaches the QDialog, which would otherwise press the default button and try to upload. Any other key falls through unfiltered. Both handlers run inside Guard, as the existing slots do.

In Preselect, a class that still has no chosen part after the previous-upload lookup gets one picked by MatchingVakOnderdeel. A part whose Omschrijving equals the column's subject name, ignoring case, wins at once. Failing that, the first part whose Code matches the subject code is used. Empty names and codes never match, and a column without a Vak yields nothing. This changes what the existing test sees: the "WIS Wiskunde" part is now chosen on opening. The test has to toggle it off before it can check that the second page is refused.

The unchosen message gains a sentence naming the "Rapport vakonderdelen" page and the click, Enter and Space gestures. The test builds the expected text with a helper so the long string lives in one place.

After a successful Send, the form used to show success and then save the column. If that save failed, the teacher had already been told everything was fine. I will set the doorgestuurd flag first and save through SaveOrShowFailure. A failed save gets a message saying the points went through but the column could not be marked. Only a clean save shows the plain success. The dialog accepts either way, since the points are already on the server.

Tests should pin down the exact percentages for a range of mark and maximum pairs, including thirds and a maximum that rounds to 0. They should check the preselected part, Space toggling it off, and the new message text. The other half of the task, Enter not triggering the default button, probably deserves a key-event test as well.